When the app is stopped by a signal or by the end of the Windows session, it does not leave the way the tray's Exit does. The VPN connection should be ended as the toggle ends it, then the program closed through its window host. Otherwise the system proxy or the engine may be left behind.

Today, on a signal or WM_ENDSESSION, ShutdownSignals runs a registered clean-up and then calls std::exit(0), so nothing after it unwinds. Startup registers nothing. The answer comes from the engine service's own clean-up, which knows nothing of the provider's state or the host's orderly exit. ShutdownSignals is also gaining an exit callback next to the clean-up. In Startup::run I register, after vpnProvider() is built, a clean-up that awaits m_tree->vpnProvider().shutDown(). It lives in a new endConnection() that does nothing if m_tree is gone. The exit callback is host->exit(0), matching the tray.

I copy m_host into a local for the exit lambda so it does not depend on `this`. `this` is the owner, so a destroyed Startup drops out of the list. The order of registration matters: the engine's clean-up must come first, so that this one, registered later, is the one that answers. A test should check two things. SIGTERM should run shutDown and then call host->exit exactly once. If the clean-up hangs, the bound should still lead to a single exit.